The view helper singleton has become a catch-all. Date and byte-count formatting and restore-copy naming live in it, so code with no interest in QML, such as the preview loader, has to pull in the whole view layer to format a size or name a copy. I want those helpers to stand on their own, with the tests calling them directly. Separately, on an X server without desktop settings, the icon theme is worked out lazily when the first item icon is asked for. That can happen on the image loader's thread while the file dialog reads the same setting on the GUI thread. The theme should already be settled once the views' helpers exist.

Right now the style tests reach every helper through ViewKit: versionDateText, formatVersionDate, byteCountText, copyName, fileExists and itemIcon. The detail pane, hostile names and folder changes tests do the same for formatVersionDate, formatByteCount and copyName. These functions are pure formatting or naming logic. Nothing in them needs the QML engine, yet anyone who wants them has to include ViewKit.h. The preview loader shows the cost: it includes ViewKit.h and also keeps its own image provider class and a hand-written loop that trims a byte buffer back to whole UTF-8 sequences.

I will move the formatting helpers into their own header and the copy-naming helper into another. The tests will include those headers and call the functions there, and ViewKit keeps only what QML actually needs, such as itemIcon and symbolFontFamily. I prefer separate headers to one renamed grab-bag because formatting and naming have different callers. The preview loader only needs formatting and file-path pieces, while the restore tests only need the copy name. In the same pass the preview loader loses its ViewKit include. Its image provider moves out of the anonymous namespace into a shared image-providers header. Its basename and UTF-8 trimming go through the existing file and path helpers rather than being repeated inline.

The fileExists checks leave this test file. I still need to confirm where fileExists ends up and make sure its cases come along: a local file path, a package URL, a file URL given as a string, a missing path, an empty QVariant, and a relative name that must not count as a path. Dropping that coverage silently would be wrong.

The second part of the change is about the icon theme. The existing itemIconsOnABareDesktop test sets the theme name to "hicolor", which is what Qt reports on an X server without desktop settings. It then checks that asking for an icon produces no image or provider warnings. The problem is where the real theme gets chosen. If that choice only happens when the first icon request comes in, it runs on the image loader's thread. The file dialog reads QIcon::themeName on the GUI thread, so the two threads can race on the same global. The fix is to settle the theme on the GUI thread at the moment the views' helpers are created, before any icon is requested.

The test should pin that ordering down, not just the end state. After setting the theme to "hicolor", I will create a bare ViewWindow and load a one-line Item that reads ViewKit.symbolFontFamily. That forces the singleton to be created without requesting any icon. While the window is still in scope, QIcon::themeName() must no longer be "hicolor". I then set "hicolor" back before the rest of the test, so the warning check still runs on the bare-desktop case. The original theme name is still captured at the top so it can be restored afterwards.

The date tests keep their behaviour. The same instant gives the same text, and so do seconds apart within one minute. A minute later gives different text, and seconds never appear. An invalid date gives an empty string, and formatVersionDate uses the default locale and the system time zone. The every-locale sweep still requires the weekday, month, day, year, hour and minute in every locale. Only the namespace these calls go through changes, so the same checks will test that the move does not alter any output.